The JPEG oracle tests check that decoding a cjpeg-made file gives the same samples as djpeg, but nothing checks what reaches the screen when that picture is drawn onto a bitmap's canvas. Drawing at the picture's own size should put djpeg's pixels at the chosen spot. Stretching to twice the size should make each pixel cover a 2 × 2 block. Nothing outside the target rectangle should change. This must hold for colour and for greyscale (palette) pictures. Image decoding is being reworked to decode at reduced sizes, and this drawing path needs a guard.

The existing oracle test, CjpegFilesDecodeLikeDjpeg, loads a TPDFJPEGImage and compares its bitmap with djpeg's PNM output. For the greyscale case it also checks that at most 236 palette entries are used. That covers decoding, but it stops at the image's own bitmap. Callers reach the picture through TBitmapCanvas::Draw and StretchDraw, which go through the palette, pixel-format conversion and scaling. Work elsewhere now decodes images at a reduced size when they are drawn small, so the path from a TGraphic to a canvas is about to carry more logic. I want an end-to-end pin on it before that logic changes anything.

I'll write one test with two cases that reuse the file's helpers. The colour case encodes with quality 80 and decodes with -pnm. The grey case encodes with -grayscale and decodes with -colors 236 -pnm, so djpeg's samples match what a palette picture should show. For the grey case, the expected value for red, green and blue is the single channel. For each scale of 1 and 2, I draw into a fresh 24-bit TBitmap sized kLeft + 2·kW + 5 by kTop + 2·kH + 5, with the picture offset at (3, 4). Scale 1 uses Draw. Scale 2 uses StretchDraw into a rectangle exactly twice the picture. The canvas lives in its own scope so it is finished before I read pixels. Using one target size for both scales keeps margins on the right and bottom in both runs.

The check maps each target pixel back by integer division, (x − kLeft)/scale and (y − kTop)/scale. Inside the rectangle, the largest channel difference must be at most 1; that allowance is for rounding differences, not for resampling. Outside, the pixel must still equal an all-zero TRGBQuad. That assumes a new bitmap starts zeroed, which I should confirm. The integer mapping also fixes the stretch behaviour as nearest-neighbour at an exact 2× factor, so any smoothing or off-by-one placement at the edges will fail. Bounds need care: the test must skip pixels with x < kLeft or y < kTop before trusting the division, because division truncates toward zero for small negative values.

Beyond the new "Canvas.h" include, the test needs no production changes in this file. If it fails, the problem is in the canvas draw path or in how the JPEG graphic hands over its palette bitmap. That would need a look in those sources, not a weaker tolerance.